On high-DPI screens (device pixel ratio of 2 or more), the browser's skin bitmaps, such as the title bar pieces, title buttons, control boxes and program bar, are loaded at single resolution and upscaled, so they look blurry. These pictures should also be generated at twice the resolution, as twin files the skin loader can pick up on such screens. The twins must keep exactly the same layout as the originals, so nothing shifts or breaks, and the transparent key pixel has to stay where the title bar looks for it.

The shared drawing helpers can now produce images at a draw scale. They give back an image whose device pixels are scale times the logical size and whose devicePixelRatio is set to match. That breaks code in this file that treats the pixel size as the layout size. leftPiece, rightPiece and programLeft all read img.height() to lay out their painting, and at scale 2 this would be twice the logical height. The Canvas painter honours the ratio, so the drawing itself would land in the wrong place. I switch those reads to logicalSize(img).height().

titleButton writes the key colour into the bottom-left pixel with setPixelColor(0, n - 1). At scale 2 that touches one device pixel at a logical row, which is the wrong pixel. The title takes its key from the bottom-left corner, so I use setLogicalPixel, which fills the whole block of device pixels behind one logical pixel. keyOutside already maps device pixels back to logical coordinates, so the shape masking needs no change here. The control-box drawing elsewhere gets the same key-pixel fix.

programPicture builds the Browser pictures. I mark each one twice so the generator also writes a @2x file. Each picture is built as a named local, because the brace return can't also set that flag. The loader drops a twin whose size isn't exactly double the single image. A test should therefore check that every picture marked twice renders at 2× the logical size. It should also check that the bottom-left 2×2 block is kKey, and that at scale 1 the output stays unchanged.